Starting an uncertainty analysis with many iterations freezes the window: the inputs are drawn before the progress display appears, and the summary is worked out afterwards under a busy cursor. Cancelling a run should also leave no results behind.

Today BeginRun calls Uncertainty->PrepareRuns, which checks the iteration count, resets unchecked specs and draws every run's inputs on the window's thread. After ComputeRun, EndRun hands the results to TakeRuns, which probably reads the stored central outputs and builds the summary there, so that runs under BusyCursor. Start calls EndRun even after a cancel and in the catch path, so a cancelled or failed run's results can still be taken in. I'll split the checks out of PrepareRuns into a ReadyRuns that PrepareRuns still uses. BeginRun will read the outputs, copy the current Summary into PendingRun, and leave the drawing and Summary.Compute to ComputeRun.

EndRun then only moves Runs and Summary into place and sets HasResults and Calculated. A new DiscardRun drops the pending state. Start calls it when the background work throws or does not complete, which depends on RunInBackground reporting completion. A cancel that lands just after the last run still has to discard. Tests should check that a cancelled run leaves HasResults false, and that an empty result set returns false.